Working out an engine's port timing does not use the machine well. Each port gets one thread, so an engine with two or three side ports leaves most cores idle while one large port finishes. When a study already runs many engines side by side, each engine's timing still starts a thread per core, and the machine is oversubscribed. Every side port also rebuilds the same rotor-flank samples. Callers need to be able to say how many threads one engine's timing may use, with all cores as the default. The figures must be identical whatever the thread count.

Today `engineTiming` and `openAreas` both call the local helper `eachAtOnce`. It starts min(count, hardware_concurrency) - 1 threads besides the calling one, pulls port indices from an atomic counter, and rethrows the first exception after joining. The only unit of work is a whole port. A side port's `timing()` takes milliseconds and a peripheral port takes far less, so the run lasts as long as the slowest side port. Ports go out in the order given, so a large side port picked last makes that tail worse. There is also no way to cap the threads: a study that gives each engine its own core still gets hardware_concurrency threads per engine.

I'll drop `eachAtOnce` for a shared `WorkSharing` facility that can also be handed down into a port. `engineTiming` gets a trailing `threads` parameter, defaulting to `allCores()` in the header so current callers keep their behaviour, and a study can pass one. Inside a side port, `SideOpening::timing(WorkSharing&)` splits the port's own scan across the same pool. I only do that when `sidePorts < threads`. With at least as many side ports as threads, every thread already has a whole port, and splitting further costs more in handoff than it gains. With fewer, the spare threads have nothing else to do.

To keep the threads ending together, I hand out ports by size. I don't want to time anything up front, so `outlineSpan` uses the diagonal of the outline's bounding box as a cheap proxy for the work. Peripheral ports and empty outlines get zero, so they sort to the end and fill the gaps. A `stable_sort` on an index vector keeps the original order among ties. Results are still written to `timing.ports[n]` by original index, and the merging loop afterwards still walks ports 0..size, so output order and the merged intake and exhaust intervals don't depend on scheduling. `sidePorts` counts every side port, including ones whose area inside the bore turns out to be zero. That can only make the sharing decision a little conservative.

The flank samples are the same for every side port of one engine. I'll make them once with `sideFlank(e, R, real)` and pass the shared pointer into each `SideOpening`, both here and in `openAreas`. `openAreas` keeps its all-cores behaviour through `WorkSharing(allCores())`. `portOutsideTheBore` in the side-port code should do the same. The `SideOpening` constructor takes the flank as an optional argument that defaults to null and builds its own when it gets none, so other callers keep compiling.

I need to confirm that `WorkSharing::each` keeps the guarantees `eachAtOnce` gave: every index runs exactly once, the calling thread takes part, and the first exception is rethrown after all work stops. Nested use matters too. A port's work calls `timing(sharing)` while already inside `sharing.each`, so the facility must not deadlock when all threads are busy. The calling thread probably needs to do the inner work itself rather than wait on others. I also need to check that `timing(sharing)` combines its stretches deterministically, since the header promises the same figures however the work is split.

A test should compute `engineTiming` for an engine with several side ports of different sizes plus peripheral ports at threads = 1, 2 and a large count. It should assert identical port timings, identical merged intervals, and the original port order. A second case with a single side port and many threads covers the path where the port's own scan is shared. An outline that throws inside a worker should still surface as the caller's exception.